In picker mode, list screens only accept a double-click on a row to choose it. A cashier working from the till's keyboard, with no mouse, has no way to pick a product and barcode. Pressing Return or Enter on the current row should pick it, exactly as a double-click does.

Right now ListScreen::SetUpList wires up the table view, hides columns and follows paged contents. In selection mode, the picking itself hangs off the view's doubleClicked signal, which is also what the status text tells the user to do. Return on a QTableView does not emit doubleClicked. So the keyboard path is simply missing, and not broken.

I'll install an event filter on the view from SetUpList and override eventFilter in ListScreen, so the header needs to declare it. The filter only acts when m_selectionMode is set, so ordinary list screens keep their normal key handling. When it sees Key_Return or Key_Enter and the view's current index is valid, it emits doubleClicked with that index and consumes the event. Any other event falls through to QScrollArea::eventFilter.

Emitting doubleClicked reuses whatever the screens already connect to it, so no picking logic has to be duplicated. If there is no current row, the key is passed on rather than picking nothing.

The picker test should gain a case that sets the current index to the B2 row, clicks Return on the view, and expects "B2". The double-click and close cases should stay as they are.